The program's configuration block and animation settings live in process-wide globals. Any code can read or change them, and a start-up reset clears them. Because of this, the properties tests share hidden state with everything else. Tests reach the settings through those globals: they snapshot them, save and load the stored configuration, and ask whether Friendly syntax is on. The main window should own these records and pass them to whatever reads or changes them, the way qurve-render already does. The properties tests need to keep checking the same behaviour against the window's own records.

Today the `Records` snapshot in the properties test fills its `config` and `animation` members from the global `configBlock` and `animationSettings` through default member initialisers. Its other members come from the chart. `FriendlySyntax()` reads the global block, and `SaveConfig()` and `LoadConfig()` act on it implicitly. The test helper resets everything with `ResetAllSettings()` before it builds a `MainWindow`. So every comparison these tests make, whether cancel leaves nothing changed or OK writes every page back, runs against process-wide state and not against what the window holds.

The globals are going away. In their place is a `Preferences` record, made at the built-in defaults, that the window is handed as a pointer. The window suite will own one, construct `MainWindow` with its address, and reset it by assigning a fresh `Preferences{}`. The suite will also keep references named `configBlock` and `animationSettings` that point into it. Thanks to those references, most test bodies that poke `configBlock.palette` or compare `animationSettings` with `kDefaultAnimation` can stay as they are. They now name the suite's member instead of a global. One thing to check: assigning `Preferences{}` keeps the references valid, because they bind to the member and not to a temporary.

The calls that have to change are the ones whose signatures change. `FriendlySyntax` takes the block explicitly now, so each `FriendlySyntax()` becomes `FriendlySyntax(configBlock)`. `SaveConfig` and `LoadConfig` probably take the block too, `LoadConfig` by pointer since it writes into it. `Records` can no longer pull from globals, so it takes the chart and the preferences and copies both parts in its constructor. I could have `Records` read through a pointer to the window's shell state instead. Passing the preferences explicitly matches `CurrentSheetCopies(chart, preferences)`, though, and keeps the snapshot independent of the window.

On the production side, `ApplySheetCopies` now writes into `window->shellState()->preferences`. It calls `ApplyPreferences` to refresh both `chart.friendly` and the chart's colours from the block, where before it set only the Friendly flag. That matters to the OK path. The chart's own copy of the colours has to follow the palette edits, or the canvas would paint stale colours. The reopen test is an edge case. It saves the accepted block, closes the window, and reopens with fresh preferences. After `LoadConfig` brings back the stored palette and font, the defaults, buffer sizes and animation must still be at their defaults. That shows animation settings live only until the program ends.

The tests should keep pinning down what they pin down now. Cancel must leave every record byte-identical, keep the editor font, and remember the start page. OK must write each page back, with the wire colour set and the grid colour untouched. Saved settings must survive a restart while unsaved ones return to defaults. Triggering Properties from the menu must leave Friendly syntax on. Each of these now compares against the suite-owned preferences.